The comments beside the tick-loop counters in `EngineState` are hand-aligned in one wide column. That does not match what the project's formatter produces. I want the struct brought into the formatter's layout, with no change to behaviour, so later edits don't bring in stray whitespace noise.

Today the tick-loop fields in `EngineState` have their trailing comments padded into one shared column. That column runs across `speedCounter`, `accelCounter`, `pulseAccumulator`, `pulseDue`, `speedCycle` and `jerkCycle`, even though uncommented lines like `speedAccumulator` and `outputPulseCount` sit between some of them. The formatter aligns trailing comments only within runs of consecutive commented lines. So it wants three separate groups, each with two spaces after its longest declaration: `speedCounter`/`accelCounter`, `pulseAccumulator`/`pulseDue`, and `speedCycle`/`jerkCycle`. Within the second group, `pulseDue` keeps padding to line up with `pulseAccumulator`.

I'm taking the formatter's output as it is rather than adjusting the config to keep the wide column. The files being reworked alongside this one are reformatted the same way, and a single consistent style is the point. Only whitespace changes here: field names, types, default values and comment text all stay the same. No behaviour test applies. The check that matters is that the formatter reports nothing left to change in this file and that the build is unaffected.